The board model and the highlight panel still use the old T-prefixed Delphi-style type names (TVurnaBoardModel, THighlightPanel), and the application state exposes the model as a member named BoardModel. That member name now collides with the obvious name for the type. We want the model type called BoardModel, the panel called HighlightPanel, and the state member given a name that no longer shadows its type, so that code reads naturally. The tests that reach into the state, the model and the panel must follow the new names and keep passing with unchanged behaviour.

Today the switch-board tests include "board/TVurnaBoardModel.h" and reach the model through state().BoardModel. They call MemberHigh() on it and, in the load-race test, hold a TVurnaBoardModel& to it. Other tests do the same: the startup tests call FindMember on it and click buttons on a THighlightPanel, and the unit tests construct a TVurnaBoardModel directly. The production types are being renamed in headers I am also touching, so every one of these references has to move at the same time or the build breaks.

The central problem is that I want the type called BoardModel. The state already has a field with that name, and if I keep it, state().BoardModel would be a member whose name matches its own type. In C++ that is legal, but within the struct it hides the type name, so any later use of the type inside the state needs an elaborated specifier, and it reads badly. I will rename the field to Model. The other choice, keeping the field and giving the type some other name, would leave the awkward T-prefix convention half in place, so I reject it. Model is short and unambiguous in the state, because the state holds only one model.

In this file the edits are mechanical. The include becomes "board/BoardModel.h". Each state().BoardModel.MemberHigh() becomes state().Model.MemberHigh(). The local reference in the test where a board is chosen during loading becomes BoardModel& model = state().Model. The expected values stay exactly as they are: 2 after choosing the Osaka board, 1 when an unreachable board is refused, and 1 then 2 across the cancelled and the confirmed reload. The message text and the checked-state assertions also stay the same. A formatter pass rewraps the long userFile call in the stranger test. I leave it as is because it does not change what the test does.

Elsewhere, the same rename has to reach the share-fault and share-away fixtures, the startup tests, where THighlightPanel also becomes HighlightPanel, and the board unit tests that construct the model directly. Include order shifts in a couple of those files to keep the headers sorted alphabetically. Beyond the tests, the model's header and source files, the state struct, the main window and anything else that names the old identifiers probably need updating too. I still need to grep for TVurnaBoardModel, THighlightPanel and ".BoardModel" across the project to be sure nothing is left, including string uses such as object names, if any rely on the type name.

An edge case to keep in mind is any code that declared a local or parameter named BoardModel. Once BoardModel becomes a type, such a name would shadow it and could compile into something surprising. A search for that identifier used as a variable is worth doing.

No new tests are needed, because this is a rename. The existing assertions already pin the behaviour: the member counts after switching, refusing and reloading, FindMember returning the own record as running, the highlight panel's CheckedTag, and the model's stamp wrap and out-of-range access. If they all compile and pass unchanged, the rename is faithful.